The test sources, and apparently the rest of the code, do not follow one consistent formatting style. Line lengths and namespace-closing comments vary, and wrapping is uneven. We want everything to match a single clang-format style so that later edits produce clean, reviewable changes. The encode test table should keep its hand-aligned layout.

Right now the encode test file closes its anonymous namespace with a single space before the comment. It also has an EXPECT_EQ line in EveryCommandByBothNames that runs well past the line width the other files use. The same kind of drift shows up elsewhere: long constructor initializer lists, lambdas, EXPECT_EQ calls with long JSON strings, and option tables. Running clang-format across the tree fixes these mechanically. It puts two spaces before namespace-closing comments, wraps long calls with the streamed message on a continuation line, and realigns trailing comments.

The risk is the cases() table of encode_case rows. Each row is a name, command, text, result and hex frame, and reading it depends on one row per line. The formatter would probably rewrap or repack those entries. So I fence that return block with clang-format off and on instead of loosening the style for the whole project. The change is formatting only, with no change in behaviour. The existing tests should pass unchanged, and re-running clang-format afterwards should produce no further edits.